Two places read the tokens inside a telegram object's element: the parser that collects values and the editor that rewrites a recorded telegram. Each decides on its own which tokens to accept, ignore or refuse. They should follow one shared rule, so a telegram the parser refuses is also refused by the editor, and the reverse.

Today TelegramContent::readValues switches on reader.readNext() itself. It takes a start element as a value, an end element as closing, and characters as value text if a value is open. Outside a value, whitespace is fine and other text refuses. Comments and processing instructions are skipped, and anything else refuses. The editor's editObject repeats the same switch, with no value open. These two copies can drift apart. I will put the rule into one static classifier on TelegramContent that takes the reader and whether a value is open and returns a small category. It goes in the header so the editor can call it. Each caller then acts on the category.

In editObject I pass false for the open value, because editValue consumes value text. So value text there should never happen, and I treat it as refused. Tests should pin down that whitespace between values, comments and processing instructions are accepted by both readers. They should also pin down that stray text, a DTD and an entity reference are refused by both.